The network-phase test waits for the HUD scale to be saved after backing out of the video screen. It times out because settings.json stores the scale as a widened float (1.0999999046325684), not as "1.1". The check should accept the value the program really writes.

Right now `scale_saved` searches settings.json for the exact substring `"hud_scale": 1.1`. The scale lives in a float. Writing it out as a double gives 1.0999999046325684, so the literal text never shows up and `wait_until` times out after 20s, even though the save did happen. I don't want to match that longer string exactly, because it ties the test to one serializer's choice of digits. Instead I'll find the `"hud_scale": ` key, take the number that follows with `std::strtod` (the key plus its trailing space is 13 characters), and compare it to 1.1 within 1e-4.

If the key is missing, the lambda returns false, so polling carries on as before. The tolerance is loose enough to cover float widening and tight enough to reject a neighbouring scale step. This needs `<cmath>` for `std::abs` and `<cstdlib>` for `std::strtod`. I'll also leave a short comment explaining why the value is widened.